The Names test checks only that month and weekday names come out empty outside their range, plus one December/Saturday pair. Nothing checks each Hijri month name by its number, or the secondary form with the number in parentheses. The window and page tests meet only some of those months, so a wrong or misspelled name in the rest could pass unnoticed.

Today the Names test concatenates GetMonNamGre(12) with GetWeekName(6) and expects "DecemberSaturday". It then loops over Int32Min, -1, 0, 13 and Int32Max, expecting every name getter, GetMonNamHij and GetMonNamGreSecondary among them, to return empty. The Hijri names are only exercised indirectly, by grid headings such as "Rabi' I, 1430" and labels such as "Jumada I (5), 2" elsewhere, and those cover only a few months. I want all twelve pinned down directly, because the apostrophes and hyphens in names like "Sha'ban" and "Thul-Qa'dah" are easy to get wrong.

I'll write the twelve expected names once, in order, and loop i from 1 through 12. For each month I check that GetMonNamHij(i) equals the name and that GetMonNamHijSecondary(i) equals the name plus " (i)". Building the secondary form from the same list keeps the two forms consistent and avoids a second table. Streaming the month number into each failure message shows which entry broke. The existing out-of-range checks stay as they are, and I'll rename the test and add a comment to say what it now covers.